IniStore::Parse carries its own loop for reading INI text: it trims lines, skips comments, tracks sections and splits key=value pairs. Other code probably needs the same INI reading rules. I want those rules to live in one shared place under records, so every INI reader agrees on what counts as a section, key and value, and IniStore keeps behaving exactly as it does now.

Today Parse calls SplitLines and trims each line. It skips empty lines and lines that start with ';'. A line wrapped in '[' and ']' opens a section, and the section name is trimmed and folded with FoldAnsi. Lines that come before any section are ignored, as are lines with no '=' and lines with an empty key. The key and the value are both trimmed, and the first occurrence of a section/key wins because of try_emplace. All of this sits inside IniStore, so it cannot be reused. I move the line grammar into a records-level reader that hands section, key and value to a callback. Parse keeps only the folding and storage, which makes the reader independent of how a caller builds its keys. The folding stays in IniStore and is not pushed into the reader, since other callers may want names with their original case.

The shared reader has to keep each rule unchanged. That means trimming the section name, key and value, skipping ';' comments, ignoring entries before the first section, skipping lines with no '=', and dropping empty keys. It must also yield duplicates in order so that first-wins still holds. Once the move is done, the record.h and text_functions.h includes can probably go, but I need to check that nothing else in this file still uses them. Tests should pin down first-wins duplicates, case-insensitive lookup, whitespace around names, comment and orphan lines, and a value that contains '='.